The host and test sources are not formatted consistently with the rest of the project. C-style casts are written with no space after the closing parenthesis, so "(juce::uint8)100" sits next to "! value" elsewhere. Long argument lists wrap in different styles, and empty class bodies and constructors are spread over several lines. I want these files to match the project's formatting style so that readers see one convention and later reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

The plug-in processing test file builds a fixed list of incoming MIDI events in makeIncomingEvents and compares events with isSameEvent using memcmp over the raw data. It runs a parameterised test across sample rates 44100, 48000 and 96000, block sizes 64, 100, 512 and 1024, and playing or stopped. It also has a MIDI file export test that schedules note-ons at given sample positions. The logic is sound. The issue is layout only. Every C-style cast is written tight, as in (juce::uint8)100, (size_t)a.message.getRawDataSize(), (juce::int64)sampleRate and (int)sampleRate. The empty PluginProcessingTest body takes two lines. The INSTANTIATE_TEST_SUITE_P arguments use a plain indent where the project's style aligns continuation lines under the opening parenthesis.

The cause is probably that these files were written or edited without running the formatter. They now disagree with the spacing the project uses, which is a space after a cast and after the logical-not operator. Since the same drift shows up in the MIDI file writer, the command-line parser and the transport tests, I should reformat all of them together rather than patching one file by hand. The rules to apply are a space after the closing parenthesis of a cast, a space after "!", an empty braced body written as {} on one line, short constructors collapsed onto one line, and continuation arguments aligned to the open parenthesis with a column limit respected.

I could hand-edit only the casts in this test. That would leave the wrapping of the instantiation macro and the empty class body inconsistent. The next formatter run would then touch the file again and mix style churn into some unrelated change. Running the project's formatter across the affected files gives one consistent result, and it also reflows the long lines. In this file the ::testing::Combine call goes past the column limit, so ::testing::Bool() moves to its own aligned line and caseName lines up under the macro's first argument.

The main risk is an unintended semantic change, so I need to check the edge cases. Adding a space after a cast does not change how it binds. (juce::int64) sampleRate / 2 still casts first and then divides. (size_t) a.message.getRawDataSize() still casts the call result. In the writer, (size_t) message.getChannel() - 1 still subtracts after the cast, exactly as before. Collapsing {} for the test fixture class and for the StandardMidiFileWriter constructor keeps the same initialiser order. The string literal options in takesValue only move between lines, and the same fourteen strings stay in the same order. The chained ternary that selects the option target keeps its branch order. The Setup struct in the transport test gets its members on separate lines with the same types and order.

The other files need the same pass. The writer needs its casts and its negated writeTo check reformatted. The command-line parser needs its "!" spacing, its casts, the option list and the ternary chain reformatted. The playback transport test needs the struct split and the SCOPED_TRACE string concatenation wrapped. I should also probably check whether a formatter configuration exists that encodes these rules, so the result is reproducible. Beyond that I don't need to change anything.

For verification, no new test is needed. The existing suite is the check. All parameterised processing cases should still pass, with their generated names unchanged, for example the "44100Hz_block64_stopped" pattern from caseName. The export test's sample-to-tick expectations should still hold, and the block-size independence test should still produce identical output. A clean build with no new warnings confirms that the reformatting was purely cosmetic.